Opening a meet file that has no sessions shows a critical message saying the application is closing, but the program then stays open. Acknowledging that message should close the program cleanly, with no follow-up exit question, so that behaviour matches what the message says.

Today, when `server->load(&error)` fails, `openMeetFile` calls `closeMeet()` and shows any non-empty error as a critical message, then returns false. The no-sessions error says "Closing Application.", yet nothing closes the application, so the user is left with an empty main window. I'll compare the error against the server's no-sessions message constant (this needs the scoring server header) and pass a callback to `showMessage` that closes the window. Closing only after the message is acknowledged keeps the order the user expects. Because the meet is already closed by then, `close()` probably skips the usual exit question, though that needs a check. The window could be destroyed before the callback runs, so I capture a `QPointer` and check it.

The test deletes every row from Sessions in a sample meet and opens it. It then checks that the prompter got exactly that message, that no meet is open, that the window is not visible, and that no question was asked.